When a class sheet passes through a spreadsheet, its times are often saved to the minute, like "09.12.2026 09:02". Such a time cannot be read to the second, so the row gets no reproduction check at all. For those rows the check should say whether any second of that minute gives the student's count, and how likely an honest count is to match one of them by chance. A pasted sheet should also be read the way class files are, and the check should say how it was read. A refused row should still show which student it belongs to.

Today `Sheet_reading::read` reads `time_utc` by storing the typed text and calling `utc_second`. If that fails, `row.second` stays empty and nothing more happens. Spreadsheets commonly save a time without its seconds. Those rows then look untimed: `reproduced` is never set, and `not_reproduced()` cannot flag them. Also, `row.student` is assigned only after the refused-row return, so a refused row carries a problem but no name. Finally, `run` splits the text with `sheet_records`. That path never learns how the sheet was read, such as its separators, decimal marks or date order.

I'll keep the second as the first thing tried. Only when it fails will I try a minute reading, which gives the minute's first second. Then I'll run the program's count for each of the sixty seconds from that start. I considered picking one second, say the start of the minute, and treating it like a timed row. That would call honest rows "not reproduced" most of the time, so it's wrong. The honest statement is weaker: some second of the minute gives N, or none does. Because it's weaker, I also want a number for how weak it is. I'll collect the distinct counts in a set and add up `f.p` over them. That sum is the chance an honest count at the setting lands on one of them. Using a set matters: seconds that give the same count must not add that count's probability twice. Counts at or past `f.p.size()` add nothing rather than indexing out of bounds. A fitting minute never sets `reproduced`. `not_reproduced()` must become true for a minute row that fits none, and stay false for one that fits.

To keep `read` short, I'll move the time reading and the reproduction into two small helpers. The student is read right after the time, before the refusal check. That way a refused row keeps its name. The later assignment goes away.

For `run`, I'll read the sheet through `read_sheet` and take its records from there. I'll also feed it to a `Sheets_read` and keep `read_words` of it in `check_.read_as`, so the page can say how the paste was taken. This probably means a comma beside semicolons is read as a decimal mark. The existing test expecting "30,5" to be refused in a semicolon sheet then has to change. It should keep the refusal only for a comma-separated sheet. Elsewhere, the header needs `minute`, `fits_minute` and `minute_chance`. The summary needs a count of minute rows, their mean chance, and the lines whose minute fits no second. The "Reproduced" cell and the summary words need new wording, and that code still needs a look.

A test should build two rows at "09.12.2026 09:02". One has a count from a second inside the minute. The other has a count that no second of it gives. The first fits, is not reproduced, and is not flagged. The second lands in `not_in_minute_lines` and not in `not_reproduced_lines`. The chance should fall strictly between a small floor and one. The summary text should count both rows and name the line of the second.